A form's windows on Windows are sized and their controls placed from the design's own twips. When a caption runs longer than the designer planned, because of a translation, a bigger font, a higher DPI or a wrapped CJK label, the text is clipped or cut off. The controls also overlap, and the window stays too small. Each form should open with room for its texts at the window's actual DPI, kept inside the monitor's work area. It should adjust when captions, fonts or bounds change or the DPI moves, while still keeping a size the user chose.

Right now the form window works entirely from the design. `FitClientArea` converts `form_.width()` and `form_.height()` to pixels at `dpi_`. `Cover` centres a block of that same size. Each child gets placed through `ControlSet::Place` from `TwipsRect` of its control. Nothing looks at how large a caption actually draws. Text measurement in the view measures one string at the screen DPI and is used elsewhere. It never feeds back into the window's layout. So when a caption outgrows its box, the only result is clipping. A longer German caption or a scaled-up font is enough to cause it.

The layout side already has `FitTexts`, which takes the form, a text-room measurer and a maximum size. It returns a `FittedForm` with a width, a height and one box per control. The window should keep one of these, called `fitted_`, along with a `Win32TextRoom` that measures at the window's DPI. Every size and placement decision then reads from `fitted_` and no longer from the raw design. `ControlSet` gets `SetLayout`, which turns the boxes into positions relative to the client area. A control's box is offset by its frame's, so a frame has to come before what it holds. `Where` replaces `TwipsRect` in `Place`. I could have measured inside `ControlSet` itself, but the fitting algorithm belongs with the form layout. It should stay portable, so the backend only supplies measurement and limits.

I'll put everything into one function, `Refit`. It sets the room's DPI and computes the limit as the monitor's work area minus the frame. The frame is obtained by adjusting an empty rectangle with the current style, menu and exstyle. It is skipped when the form gives its outer size, because then the width is already outer. `Refit` returns whether the result changed, and pushes the result to the controls only when it did. It runs at creation, after `dpi_` is known and before the controls are made. `dpi_` now honours `view_.forcedDpi()` first, so tests can pin a DPI. It also runs on `OnDpiChanged` before `Relayout`, and on a `kBounds` form change before `FitClientArea`.

Control changes are the delicate case. A new caption, font, bounds, tooltip or picture can change how much room is needed. But the user may have resized the window, and I shouldn't snap it back on every keystroke of a caption. So I remember the previous fitted size. I refit the window only when the fitted size differs, or when the controls' `Extent` no longer fits in the client rectangle. If the room stays the same and everything still fits, the user's size stays.

For forms that give an outer size there is one more problem. The frame at a high DPI can eat more than the design allowed for. So after setting the outer size I compare `Extent` with the client rectangle and grow the window by the shortfall. `Extent` skips hidden controls. It adds the cover origin only for top-level controls, because children of frames sit inside their parent's window. Minimized and maximized windows are still left alone.

Tests should pin down a few behaviours. A label whose caption is wider than its design box gets a wider box and a wider form at a forced DPI. The limit stops the form at the work area. Changing a caption that needs no more room leaves a user-resized window untouched, while one that needs more room grows it. An outer-size form at a high DPI ends up with client area covering every shown control. Controls inside a frame should land at the frame's fitted position plus their own offset.